The live client's video pacing state and the video conduit size are private to the client context header and the API source file, so the display and decoder code that is now being wired in cannot reach them, and neither can tests. They should be shared so display code and tests can use them.

Today the client context header defines the PacingClock struct inline: atomic rate (0 disables pacing), startMs, frameCount and lastSpeed. The 4 MiB video conduit size is a constant in an anonymous namespace in the API source file. The exports are starting to route through a CAVDisplay and the new decoders. A decoder/pacing test already includes a standalone PacingClock.h. So I'm moving the struct into that header and including it here, rather than making every user pull in the whole client context with its forward declarations. This keeps the vimra::vidlink namespace and the fields unchanged, so existing users still compile.

For the conduit size, I'm moving kVideoConduitSize next to the other limits in this header as an inline constexpr, with a comment that it is the largest frame that can reach the display. The display can then size its buffers from it. The anonymous-namespace copy in the API file has to go, or the two definitions will clash. A test should pin down that a fresh PacingClock has rate 0, frameCount 0 and lastSpeed -1. Any other place that defined these probably needs a look.